Scripted UI runs can only wait a fixed number of frames or a fixed real-time pause. A dialog, a toast or an update offer can take longer than that to appear, and then the script runs on too early and flakes. Scripts should be able to wait until such a state actually holds. If the state never comes, the wait should still end after a sane upper limit and report which state was missed.

Right now run_script requests a repaint, returns while the mono clock is still before paused_until, and then counts down `wait` frames or holds on a pending shot before it runs the next step. Frame counts and pause times are guesses, and a slow login or download outruns them. I want a step whose argument names a state. run_script checks that state each frame and moves on once script_state_reached says it holds or the upper limit passes. That check goes after the paused_until test and before the frame countdown, so an ordinary `wait` still applies afterwards.

A state might never arrive, so the wait has an upper limit of 300,000 ms. Past that I print the missed state and the limit in seconds to stderr, clear the waiting state and let the script go on, so a run cannot hang forever. The Script struct needs fields for the awaited state and the time the wait began. The start time also lets a toast check count only toasts shown after the step began. Tests should cover an immediate pass, waiting until the state becomes true, and the timeout path clearing the wait.